Settings files saved by Windows Notepad as "Unicode" are stored as UTF-16 with a byte-order mark, and today they are not read properly. Keys like Options and Team are lost. Such files should read like any other. When the program writes back, it should keep the file's original encoding and mark, so the user's file is not silently converted to a different format.

Right now the store only recognises the UTF-8 byte-order mark. In that case it sets bom_, skips the mark, and puts it back in front of the CR LF lines when writing. A file that starts with FF FE or FE FF goes through the byte parser as it is, so every other byte is a zero and no section or key matches. A single boolean cannot say which mark the file had or how to re-encode it. I'm replacing bom_ with an Encoding enum: Plain, Utf8Mark, Utf16LittleEndian, Utf16BigEndian. parse picks the encoding from the first bytes and decodes UTF-16 to UTF-8 with the existing decodeText helper. text() builds the lines as UTF-8 as it does now, then adds the right mark and encodes with encodeUtf16 as needed. open must reset the encoding. The header comment needs updating too.

Tests should read the Windows sample as UTF-16 in both byte orders. They should also rewrite a file containing Latin-1 letters and check that each encoding and mark comes back byte for byte. A settings-level test should confirm that a Notepad Unicode file stays UTF-16 after startup writes to it.